When a held source file is wiped, the wiper closes our descriptor and wipes again by name. This leaves a window where another file put under that name could be touched. A file held open since the operation began should be wiped through that very descriptor, so a replacement is never affected. Files we cannot write should still be wiped as they are today.

Today `SourceWiper::wipe(HeldFile&)` checks the identity, closes the held file and calls the by-name overload. The library wipes only a file that no one else has open, because it takes a write lease, and that includes ours. So the file must be let go, and between the close and the library's own lookup the name can start pointing somewhere else. The identity check by name narrows that gap but cannot close it. The library also offers a way to wipe an entry through a descriptor we already hold, and I want to use it. That means the held file has to be open for writing, so in `cipherFiles` and `Commands::wipe` I open it with ReadOrWrite. When the file is not writable, I keep the old path of closing it and wiping by name, since only the library can do that. When it is writable, I take `m_lock`, pass the absolute path and `held.fd()`, and map the entry outcomes. NotTheHeldFile becomes Changed, RemovedNotOverwritten becomes RemovedOnly, and Kept and Skipped become NotWiped.

In `Commands::wipe` I try to hold the file first and compare its identity with the one taken earlier. If the hold fails, I fall back to the by-name wipe. The class comment and the overload comment need rewording to match. A test should hold a file, rename it away and write a new file under the old name. The wipe should then report Changed, and both files should be left untouched. Holding the new file and wiping it should report Wiped and remove only that file.